While a conversion runs, the window refuses changes silently. Start, Clear, the sample-files button and the list gestures all look available, but pressing them does nothing, which is confusing. I want the controls whose changes are refused during a run to be visibly disabled for its whole length and enabled again when it ends. The handlers must still refuse if reached some other way, such as a key, a drop or a direct call. While I'm in there, the handlers should be named after what they do rather than after control and event.

Today the window keeps a plain public bool, IsSaving, that is true while a run or the spoken test is in progress. Each handler checks it and returns early. The Start test proves this by queueing a click on PushButton1 from inside the extract stage and counting one click, one extraction and a busy window. The list test pokes the list with Delete, a double-click, a drop, the samples and clear buttons and a new voice, then checks that nothing moved. None of this changes how the controls look. The user gets no sign that Start or Clear is unavailable until they press it and nothing happens.

I'll turn IsSaving into a small flag object that still reads and is set like a bool, so the run host and the guards keep working. Each change to it will disable, or enable again, the controls whose changes are refused. The other option is to add setEnabled calls wherever a run starts and ends, plus in the spoken test. That spreads the same list of controls over several places, and one missed exit path would leave the window greyed out. Tying it to the flag means the enabled state cannot drift from the guard. I'm keeping the guards because disabling a button doesn't cover everything. The Delete key and drops on the list still arrive through the event filter, and code can call a handler directly. The combo's refuseWhile lambda needs an explicit bool return type now, since IsSaving is no longer a bool itself.

The renaming goes with this. Names like ListView1_DblClick and ListView1_OLEDragOver describe the event, not the action. The double-click and the Delete key both remove the selected workbook, so one name, removeSelectedWorkbook, serves both. The others follow: acceptsDrop, addDroppedFiles, addDroppedPaths, armReorder, carryItemOver, endReorder, startUp. The Start, clear and samples handlers become startConversion, clearList and addSampleFiles. The event filter class and the header comment get updated to match. Control names stay as they are, because settings keys and the accessibility tests use them.

The Start test can no longer work the old way. A disabled QPushButton's click() emits nothing, so counting clicks would fail. Instead the stage queues a call to startConversion itself, which reaches the handler despite the disabled button and checks that it still refuses: one extraction only. The stage probably runs off the GUI thread, and it currently reads isBusy and IsSaving from there. I'll read those, plus PushButton1's enabled state, through a blocking queued call on the form, so the values come from the GUI thread during the run.

That test should then pin down five things. The window is busy with IsSaving true during the run. Start is disabled during the run and enabled again afterwards. There is exactly one extraction. The closing report appears once with its text unchanged. The re-enable check matters most, because a flag that only ever disables would otherwise go unnoticed.

In the list-and-voice test I'll keep the PushButton5 and PushButton2 clicks, which now hit disabled buttons. I'll also call addSampleFiles and clearList directly so the guards themselves are exercised, and use the new names for the removal and drop calls. After the run, removeSelectedWorkbook must work again and bring the list to two items, and the voice combo must accept a new index. The comment above that test should say that the buttons are disabled and that their handlers, reached all the same, refuse.